The lottery machine model takes its set-up through a dozen separate setters and public fields, plus a method that reads the preferences directly. The result depends on call order: the ball size is clamped against the current drum and tube count. Some values are silently refused while the machine runs, and too many input tubes throws an error. Callers cannot easily tell what is actually in force. I want the model to accept a whole configuration in one step. It should repair bad values, stop and reset the machine, and report the settings it ended up using.

Today the model exposes its physics knobs in two ways. RandomKick, Randomness, StartAtZero, the selection times, SelectWhenDropped and FrameMs are public fields that anyone may write at any time. The rest go through setters: SetSide, SetBallRadius, SetInputTubes, SetMachineSpeed, SetMaxNumbers, SetTubeExitSpeed, SetDropStyle, SetTicketColumns, SetGravity and SetSelectCount. ApplyPrefs takes the preference object and expects the caller to have stopped and reset the machine first.

The setters carry hidden coupling. SetBallRadius refuses a zero radius or a running machine. It cuts the radius by a bound that uses DrumRadius, side_ and InputTubes, so the answer changes with whatever side and tube count were set earlier. SetSide recomputes WallRadiusSq from the ball radius in force at that moment. SetInputTubes throws LotteryError when the tubes don't fit. A caller has to know the right order and which calls may quietly do nothing, and the model never says what it finally settled on.

I want one entry point, Apply, that takes a complete TMachineSettings value. It first mends the value through the settings type's Clamped, using the model's current settings as the fallback. It then stops the machine, stores the mended settings and derives everything from them in one pass: drum radius, rest level, ball radius and radii, speeds, gravity, the flags, the selection times, the select count and the tubes. Settings() returns what is in force, so there is no silent refusal to guess about.

I could have kept the setters and reordered them internally. That would leave every caller assembling state field by field and would keep the throw. Moving validation into the settings type means the drum-fit rules live next to the data. It also lets the limits MaxBall, MaxTubes and MinSide come from one place, and the model's constants simply forward to them. With nothing left to throw, LotteryError and the stdexcept include go. Anything else that catches LotteryError still needs a look.

The constructor now builds a default settings value itself: Side at MinSide, BallRadius 5, Gravity 1.0. It seeds settings_ with that value and applies it, so the clamp fallback is never empty. SetReleaseAngle stays as its own call, because it is driven by dragging the release point. It is still refused while running and for angles into the bottom of the drum. Callers of the removed setters need updating. The tests switch to a helper that copies Settings(), changes one field and applies it. ApplyPrefs becomes Apply(Settings().WithPrefs(prefs)). The view now holds the model by const reference, so it only reads. The old public fields become protected members the physics still reads, and a test subclass can expose them with using-declarations. New getters GetFrameMs and GetRandomness replace outside reads of FrameMs and Randomness. BallRef moves next to the paddle refs as test-only writable state. The Sequence pointer in events is now documented as valid until the next Apply.

Tests should pin several things. Applying out-of-range values yields mended settings that Settings() reports. In particular, a zero or oversized ball radius and too many tubes are mended rather than thrown or ignored. Apply on a running machine leaves it stopped and reset. A freshly built model starts on the smallest drum. SetReleaseAngle still refuses while running. And the main-window machine's settings, applied in one go, produce the same physics as before.